The window reacts to only one key of its own: F12 closes it. There is no way to pause the game, no in-game list of the keys, no way to switch the frame-rate overlay on and off while playing, and no way to save a picture of what is on screen. I want Pause (or P) to freeze the game with a visible panel, F1 to show a help panel, F3 to toggle the overlay, and Print Screen to save a PNG of the game's own 640×480 picture under the user's data directory and print its path. These keys belong to the window, never to the game, and each needs tests.

Today `TBasic::FormKeyDown` only treats key 123 (F12) as Close, and `Run` pumps a game frame whenever the frame pump says one is due. To hold the game I gate that branch on the hold state, so a held window falls through to waiting for events and the game's frame function stops being called. While held, `FormPaint` redraws the kept picture with its panel on top, because a held frame never redraws itself. The existing `MainWindowTest` fixture already drives `Run` headlessly, counts `Frames` and lets a test push key events from `OnFrame`, so the new behaviour can be pinned without a real display.

For pausing I keep a copy of the back buffer the moment the hold starts and draw the panel over that copy, rather than drawing straight onto the live back buffer. That way switching from help to pause, or resuming, restores the game's real picture instead of leaving stale panel pixels behind. When the hold ends, keys pressed in the meantime were meant for the panel, so I drain the latched key states and restart the frame-rate count; otherwise the overlay would show a rate dragged down by the time spent paused.

The first test pushes VK_PAUSE in frame 3 and expects exactly three frames: after that, waiting for an event in the headless platform ends the run, probably because it reports the window closed. The fixture's picture is black, so a pixel a little left of centre, which the pause panel covers, must be non-zero in `HeadlessLastFrame`, and the width must be 640. That shows the panel really reached the presented frame.

The second test pushes F1, Pause, F3, Pause in one batch during frame 2. This goes from help straight to pause (not back to running), toggles the overlay, and then resumes. F12 in frame 5 ends the run. It expects five frames, no hold left, `Settings.ShowOverlay` flipped, and `FRateFrames` at -50 when the first game frame after the resume starts. I wrap `Window.FGameFrame` to read that value, and `OnFrame` sets it to 7 every frame, so only a restart on resume can produce -50.

For screenshots I save from the kept copy when held, so a shot taken while paused shows the game and not the panel. Otherwise I save from the back buffer at its real pitch. The output is the back buffer's own size, not the scaled window. The test points `XDG_DATA_HOME` at a scratch directory from `TScratchDirectory` and unsets it afterwards. It presses Print Screen twice in one frame: names built from the time alone would collide within a second, and the second file must not replace the first. So it asks for exactly two files under `corvina/screenshots`. It checks that each path appears in captured stdout, that byte 1 is 'P' of the PNG signature, and that the IHDR width and height read from bytes 18–19 and 22–23 are 640 and 480.

The test file needs `<cstdlib>` for setenv, `<filesystem>` and `<fstream>` to list and read the shots, and `util/ScratchPath.h`. Alt+Enter and the verbose frame-rate line on stderr get no test here. The fullscreen toggle needs a real display. The rate line could be covered later.